Reading attributes is slower than it needs to be. Every tag that has attributes goes through the full, general attribute loop, even though almost every real tag is written the plain way: name="value" or name='value', each after white space. On top of that, every GetAttribute call builds a cursor just to compare names and always runs entity decoding on the value, even when the value is short and contains no '&'. I want these common cases to be cheaper. Every attribute read must return exactly what it returns today, including on odd or malformed tags.

Today ReadAttributesOfTagAt finds where the tag name ends with FindTagByte on kTagBytes.attrNameEnd. If the name is followed directly by '>', '/' or '?', it returns at once. Otherwise it hands the whole tag to ReadTagAttributes, the general loop that copes with every irregular form. GetAttribute then walks tag.attributes with a TagCursor, setting tokenStart and tokenEnd for each entry and calling TokenNameMatches. For the matching entry it always calls DecodeEntities.

Rather than make the general loop faster, I want a strict scanner in front of it that only accepts the plain shape. It skips spaces, reads a name up to '=', needs a quote right after the '=', and finds the matching closing quote with the doubleQuoted or singleQuoted table. It stops successfully at '>', '/' or '?'. If anything else turns up, it clears what it has collected and returns false, and ReadTagAttributes reads the tag as it does now. That keeps the irregular cases in one place, and both paths give the same attributes on tags the scanner accepts. The scanner records the attribute bounds as inclusive ends, as the existing entries are. When the tag has attributes, it also keeps tag.seen and tag.from so the result can be reused. A tag with no attributes is not kept, since reading it again costs little. I still need to check that ReadTagAttributes caches in a compatible way.

The scanner has to give up in these cases:
- No white space before an attribute (p == next).
- A token that starts with a quote, either where an attribute name would be or right after the tag name (nameEnd == from, or t[from] is a quote).
- An empty name, or a name that does not end at '=' (for example a bare "checked").
- An unquoted value.
- A quote that is never closed.

An empty quoted value gives a length of zero.

For GetAttribute, I am moving the name comparison from TokenNameMatches into a free inline NameMatches that takes a pointer, a length, the name and a case flag. That way GetAttribute can use the text and DOC_CASE_INSENSITIVE directly, without building a cursor, and TokenNameMatches simply calls NameMatches, so the matching rules stay in one place. For values of 32 bytes or fewer, I scan for '&'. If there is none, I return the bytes as they are, with the length kept at zero or above. Longer values, and values that contain a reference, still go through DecodeEntities.

The random tag generator in the tests should now produce the shapes that send the scanner back to the general loop: quoted tokens where a name would stand ("\"q\"" and "'r'") and an empty gap so that attributes run together. It should also keep producing the plain shapes the scanner accepts. The test should pin down that the attributes and values read from these tags still agree with the reference model, whichever path reads them.